The message box shows its text in a plain label, unlike the see-through labels used elsewhere, so it should match them. The text has to fit without being cut off, the dialog's picture has to show behind it even when scrolled, and clicking the text must not steal focus.

Today frmMsgBox puts a QLabel in a resizable QScrollArea. The label is set translucent, selectable by mouse and centred, with background filling turned off again after setWidget. Sizing measures the text with a QFontMetrics built on the label's screen font, and the tests rely on heightForWidth. I am switching the member and the MessageLabel accessor to TransLabel, forward-declared in place of QLabel. A TransLabel draws onto a picture, so screen metrics would give the wrong sizes. I will add a private Wrapped(text, width) that measures wrapped lines the way the label draws them: on an image device, starting 2 pixels below the top, with the same room kept below.

The label is see-through, so it needs the dialog's background under it. A small backdrop widget inside the scroll area will paint the dialog's background at its own offset. Each scroll bar change must make the label redraw, or the picture behind the text goes stale. The scroll area and the label both get no focus, so a press on the message leaves focus where it was. Tests should check three things. The wrapped lines fit the viewport. Caption keeps the whole text apart from zero-width spaces. The address line stays on one line.